The normalizer has three small faults. Any argument spelled "-h" or "--help" prints the usage, even after "--", where it should be treated as a file name. When files are averaged and none of them can be measured, it still prints an "Average level" line that only shows the default target. A silent or very short file is skipped with no message at all. The wanted outcome: help is recognised only where options are read, no average is reported when there is none, and every unmeasurable file gets a line saying why it was left alone.

At the moment `run` scans the whole argument list for "-h" or "--help" before `parse` runs, and prints `kUsage` on any match. That scan knows nothing about `files_only`, so "--" followed by a file called "-h" prints help instead of processing the file. The cure is to let `parse` recognise the flag in its own option branch, next to "-m" and "--rms", and set a `help` field on `Options`. Then the "--" rule and the names list decide what the word means, as they do for every other option. `run` checks `options.help` right after a successful parse and before expanding files. That keeps help working with no file arguments, since the "no files given" error comes later.

This ordering has a side effect. A malformed command line that also contains "-h" now produces the parse error and exits 1, not help. I accept this: once an argument fails to parse, the line cannot be trusted, and the error message already ends with the usage text. An option that takes a value might swallow "-h" as that value. That is up to how `parse` reads values, and it probably deserves a look.

In the averaging block, probably the mix path, the level sum only counts files with a usable `level_db`. When `counted` is zero, the target stays at `kDefaultTargetDb`, but the old code printed it as "Average level" all the same. That is false. The fix is to print the line only inside the `counted` branch, next to the assignment. The target still falls back to the default, and no average is claimed.

In the per-file output, a file whose `level_db` is not finite already gets no adjustment, because `adjust` requires `std::isfinite`. Until now it also got no line, so the user can't tell it was skipped. I'll give it a line of its own, "silent, or too short to measure", and make the gain-limited message the else branch. The old gain-limited test also required a finite level, so nothing changes for measurable files. Both messages are written under the same `output` lock as before. I'm also finishing the truncated comment on `BlockStats::power`, which marks non-number samples.

Tests should pin down four things. A file named "-h" after "--" is processed, not answered with usage. "-h" alone prints usage to `out` and returns 0. A mixed run where every file is silent prints no "Average level" line. A silent file gets the "silent, or too short to measure" line and no "Applying adjustment" line. Existing tests that expect help from an otherwise invalid command line, if any, will need updating.